The helper that lists the word library as "english=kannada" pairs sits privately inside one test file, next to other helpers there. Other tests that need to check the kanlib contents cannot reuse it. It should live in the shared test-helper header so any test can compare library contents the same way.

Right now a free function named library in one test file runs SELECT fengname, fkanname FROM kanlib ORDER BY fengname, fkanname through Sql::exec and joins each row as english=kannada. The build tests compare its result against expected pairs. The shared header already holds inline helpers such as candidateColumn, which take a QSqlDatabase and return strings for assertions. So the cleanest move is to put the query there as an inline function with the same body, plus the QSqlQuery and QStringList includes it needs. Copying it into each test that needs it would let the copies drift apart.

I'm also renaming it to libraryPairs. A bare "library" is vague in a header that many tests include, and it could clash with local names. The ordering by both columns must stay, because the tests compare the whole list with QCOMPARE. An empty table still gives an empty QStringList, which the refused-build test depends on. Both call sites in the old file switch to the new name and its local definition goes away. Other tests that include the header probably need a check for name collisions.